The RequestLists test that compares the search procedure with the plain statement reads that statement's rows with a long hand-built connection call. It should read them the way the other tests read ad-hoc SQL, so the comparison stays short and consistent while checking the same thing.

Right now GiveTheRowsOfThePlainStatementInItsOrder runs spOB_SearchRequest through db->conn().open(db::proc(...)). It reads the reference rows by wrapping plainStatement(mode) in db::sql with the parameters text, text and "WC", then passing that to db->conn().open. The fixture already offers short helpers for plain SQL, such as scalar. Reading the plain statement through a fixture query helper that takes the statement and its parameters and returns a db::Recordset removes the connection plumbing from the test. It also fits the wider clean-up, where save and draw code is moving onto shared db helpers. I still need to check that db->query exists on the fixture, or add it, and that it binds parameters exactly as db::sql does.

The procedure call stays on conn() because it is a procedure, not plain SQL. The parameter list and its order stay the same. The assertions also stay as they are: the plain statement yields more than zero rows, the procedure yields the same count, and the procedure yields nine fields. So the test still pins down that the procedure gives the plain statement's rows in the plain statement's order.